When no icon set can be loaded at start, the user only gets a bare file dialog and cannot tell what is missing. A cancel passes silently, and the map then shows code numbers. The question should name the missing set, and a cancel should be announced.

Today LoadIconSets, run interactively, loops while the table is not loaded. It asks the prompter's ChooseFile using GetLangText(1789) as the title, and if the choice is empty it just breaks. The main form passes a chooser that goes through the settings dialog's icon button. Neither path tells the user which file was missing, and neither says that the map will fall back to code numbers. I build the missing-set text once from GetLangText(1788) plus Program().ICB_file. It becomes the ChooseFile title, and 1789 moves into the filter label. On an empty choice I show a warning Message with that text and GetLangText(9553) before breaking.

The form should then call LoadIconSets(true) with no chooser, so this one path does the asking. A chooser still passed in keeps working, but a cancel now warns there too. Files that are not regular files, or ICA files that fail to convert, still loop back to ask again. The new test cancels and checks three things: that the call returns false, that exactly one choice was offered, titled with the missing text, and exactly one message, the missing text, a newline, then text 9553.